The textured-quad blitting code repeats itself. Every place that builds a quad vertex converts position, texture coordinates and the current blend colour by hand. Each blit that accepts negative scale factors has its own copy of the "draw from the other end" handling. The angled blit is the worst case: it handles the vertical flip with a differently shaped if/else, so its real behaviour is hard to compare with the others. I want one shared definition of how a vertex is filled and how a negative span is mirrored, so the blits cannot drift apart. Rendered output must stay exactly the same.

Right now `Vertex` takes a `Corner`, applies `g_glTranslateX/Y` and `g_glScaleX/Y`, converts everything with `FixedFloat16FromDouble` and tints the vertex with `lastBlendR/G/B/A` through `Channel`. `AxisQuad` transforms its origin up front and then repeats those same nine assignments in its loop, field by field. That is two copies of the vertex layout. Any future change, such as a different z or a new colour source, has to be made in both places.

The flip logic is copied three times. `BlitAtPointUsingRectFlipY` and `BlitAtPointUsingRectFlipYAndRotated90` each check `W0 < 0` and `H0 < 0`. On a negative span they move the origin back by it (`px = p.x + W0`), negate the span and swap the two texture coordinates on that axis. The rotated variant swaps `a,b` for width and `c,d` for height, because its UVs are transposed. `BlitAtPointUsingRectFlipYWithAngle` does the same for width. For height it leaves `vT`/`vB` uninitialised and assigns them in both branches: `r.y` / `r.y + r.height` when `H0 < 0`, and the reverse otherwise. Read carefully, that is the same operation. The unflipped default runs bottom-up (`vT = r.y + r.height`, `vB = r.y`), and a negative height just swaps the pair. So if I initialise `vT`/`vB` to the bottom-up default and apply the common swap, I get identical values. I'll add a short comment that this blit's default orientation is the opposite of the axis-aligned ones, because that is the only real difference and the old branches hid it.

For vertices, I'll pull the field filling into a small helper. It takes an already-transformed x/y plus u/v and writes into a vertex reference. `Vertex` calls it with the transformed corner, and `AxisQuad`'s loop calls it per corner. I considered making `AxisQuad` build `Corner`s and go through `Vertex` instead. But `AxisQuad` transforms only the origin and then adds pre-scaled `W`/`H`. Sending each corner back through the translate-and-scale step would change the arithmetic, and possibly the rounding. The helper has to take post-transform coordinates so both callers keep their exact float expressions.

For flipping, a helper takes origin, span and the two coordinates by reference. It returns early unless `span < 0`. Otherwise it adds the span to the origin, negates the span and `SWAP`s the pair. The origin update `origin += span` equals the old `p.x + W0` because origin starts as `p.x`. I'll write the guard as `!(span < 0)` so it tests the same condition as before. A zero span is not flipped, negative zero compares false to `< 0` as before, and a NaN span falls through untouched, just as the old `if` did. `SWAP` was already applied to plain float locals, so using it on reference parameters should work the same way. The macro's definition is still worth a look.

Nothing outside these functions should need to change, since all the signatures stay as they are. I should still check whether other blit or quad routines in the file repeat the vertex fill or the flip pattern and could use the helpers too.

A test should record the emitted `QuellarVertex` quads for each of the three blits, across every sign combination of `scaleX` and `scaleY`, and with a non-trivial global translate and scale. It should compare them to the current output field for field: positions, UVs and colour channels. The important cases are the angled blit with negative height, to confirm the bottom-up default plus swap reproduces the old branch, and the rotated blit with both spans negative, to confirm the transposed coordinate pairs still swap correctly.